The translation context for the calculator's messages is spelled in several places: as a bare "Messages" string in the form code, and as a separate kMessagesContext in the text and help output. If one copy drifts from the "Messages" used when marking the strings, lookups quietly fall back to the untranslated text. The context should be defined once, next to the marked messages, and every lookup should use it.

Today the messages such as kNoAnchorMessage are marked with BOLTLEN_TEXT("Messages", …). JointText looks them up under an unqualified kMessagesContext, and the help text does the same, probably through a copy local to those outputs. The form passes the literal "Messages" to toolkit::Translated. That makes three spellings of one key. The tapped-hole and fastening-kinds contexts already live in calc, so I am giving messages the same treatment: calc::kMessagesContext in the calc header that holds the messages. I include calc/keisan.h here for it and qualify the lookup in JointText. Any local definitions left over probably need to go to avoid ambiguity, and I still need to check for them.

toolkit::Translated takes a const char* context today, and a string_view constant cannot be passed to it. I am changing it to take a string_view and to copy both arguments into zero-terminated strings, because a view does not have to end in a zero. The nut-kind captions then switch to calc::kFasteningKindsContext. A test should confirm that the no-anchor message is still translated in the joint text, in the help text and in the form label.